kgui-host's command line is parsed by hand, and it behaves differently from the project's other tools. Options accept only the "--name VALUE" form, not "--name=VALUE". There is no --version. The help text no longer matches how the host behaves: it does not say that the user folder is created when missing, or that the default language comes from the locale. I want kgui-host to parse its options the same way as sbprobe and kv, to accept both value forms, and to print its version with --version. Both --help and --version should work without a module.

Today ParseHostOptions walks argv itself. It compares each argument with strcmp against --headless, --realtime, --always-paint, and --help or -h, and sets the matching field. It then loops over kValueOptions. A match takes the next argument as the value, and a missing or empty next argument fails with "needs a value". --frames gets its own branch that runs ParseFrames on the next argument. Any other argument that starts with '-' is an unknown option. Any remaining argument becomes modulePath, and a second one fails with "only one module can be loaded". The loop only ever looks at the next argument, so "--game=DIR" reaches the unknown-option branch. Nothing sets a version field. sbprobe and kv need the same help, version and operand handling, so a shared CCommandLine in common/command_line.h is the right fix. It takes a table of options, each with a name, an optional short alias and a takes-value bit. A fourth hand-written loop would not be.

The host will declare kCommandOptions for the parser. Each flag is listed by name with no value, --help gets "-h" as its alias, and every value option plus --frames is marked as taking a value. The parser then owns the error wording for unknown options and missing values. Since the old message came from this file, I should check what the shared parser says now and whether it still rejects an empty value the way the old loop did. I also need to check whether it has a "--" terminator; the kv usage text suggests it does. After a successful Parse, I map the result back onto CHostOptions. I keep kValueOptions and copy line.Value into each string field that line.Has reports. I add a matching kFlagOptions table of bool member pointers for headless, realtime, alwaysPaint, help and version. These two tables keep the mapping data-driven instead of adding a run of if statements.

--frames remains special because it needs a number. I keep the existing message "--frames needs a whole number of frames from 1" and call ParseFrames on the parsed value's c_str(). Operands come back as a list. More than one gives the same "only one module" message, built from the first two, and exactly one becomes modulePath. The early return now covers help or version, so both skip the "no module given" check. That is the point: "kgui-host --version" must work on its own.

Outside the parser, CHostOptions needs a version member. CHostApp::Run and Start must return early on version the way they already do for help, with Start calling PrintVersion(stdout, "kgui-host"). The usage text gains the "--help | --version" line, a sentence about "--name=VALUE", and entries for -h/--help and --version. I also correct the --user-dir and --language descriptions. Start gets checks that create the user folder, so the "created when missing" wording is true. The locale-based language default lives elsewhere and still needs a look, to confirm the help text describes it correctly.

Some edge cases need care. Giving an option twice now depends on the parser's policy rather than simply overwriting, which I should confirm. Before, "--game --headless" silently took "--headless" as the game folder. How the shared parser treats a value option followed by another option also needs confirming. "-h" must still set help through the alias.

Tests should cover the following:
- --frames=5 and --frames 5 both give 5.
- --frames=0 and a non-number are rejected with the frames message.
- --game=DIR fills gameDir.
- --version and -h succeed without a module.
- An unknown option fails.
- Two modules report both names.
- A missing module reports "no module given".
- Every flag in kFlagOptions sets its field.